The text exporter keeps its own options, the qualifying rule and whether to append a Ctrl‑Z after the footer, as loose public fields on the writer. They have to be copied by hand in Assign, and nothing outside C++ can reach them. Today the CLI can set only the qualifying mode through --qualify and cannot set Ctrl‑Z at all. I want each format's own options kept in one per-format settings set, with named keys that can be listed and set from the command line as --set FORMAT.KEY=VALUE. The text writer's behaviour must stay the same.

Right now TZelExportToText declares TextQualifying (default tqStringOnly) and AddCtrlZ (default false) as members. Assign copies them over by hand after the base assign. WriteFooter and NeedsQualifier read the members directly. This works, but every format that gains its own options needs another hand-written Assign. Options that are only C++ fields also cannot be enumerated, described or parsed by name, so the CLI has no generic way to expose them.

I'm moving the two options into a TZelETextSettings struct. It has a section name and a Keys() table, with TextQualifying as an ordinal key over "all", "text" and "non-numeric", and AddCtrlZ as a bool key. The struct lives in the component's FormatSettings under teText. The mutable Settings() fetches or creates the entry. The const Settings() looks it up and falls back to a static default, so a const query never inserts anything. Assign can then go away, presumably because FormatSettings is copied along with the base component; I still need to check that the base Assign really copies FormatSettings. BeginExecute copies Settings() into run_, so WriteFooter and NeedsQualifier see one fixed snapshot for the whole run and don't look up the map per cell. The alternative of reading FormatSettings on every call would be slower and could shift mid-run. The defaults have to match the old member initialisers exactly.

Every caller of the old fields changes. In the tests, assignments become w.Settings().TextQualifying and w.Settings().AddCtrlZ. WriterInfo(t).Built becomes ExportFormat(t).Built(), both in the tests and in the CLI's CheckFormatBuilt. The CLI gains --set parsing, which rejects a missing dot or equals sign, an unknown format, and a format that has no settings, plus a settings listing. The tests should pin these down: tqAny without a qualifier still encloses nothing; tqNoNumber quotes dates but not integers; values a reader would split are still enclosed; Ctrl‑Z lands after the footer; and the format-built check still reports teText as built.